In banded reports, a text that is too wide for its place can only be cut off with an ellipsis, even when it would fit whole at a slightly smaller size. Titles that run a few characters over lose their ends. Report authors want to be able to mark an element so that its text is first set smaller, down to a sensible minimum, and is cut only if it still does not fit at that size.

At present `BandedReport::place` gives each item the element's font from `font(e.pointSize, e.bold)`. If the element elides, it then passes the text through `elidedText` at that fixed size and the element's `rect.width()`. Nothing ever tries a smaller size, so a title slightly too wide is cut when stepping the size down would keep it whole. I want an opt-in per element. Its text steps down in half-point steps until `horizontalAdvance` fits the width (millimetres converted with `fontDpi() / 25.4`), and it stops at 6 points. This has to happen before eliding, so that a text still too wide at 6 points is cut at that size like any other. I prefer this to a general autofit because most elements should keep the size the layout gives them.

The test in the report tests should use a list report whose detail text element is marked to shrink, with three rows. The short text must keep 8 points. Twenty W's are too wide for the 50 mm place at 8 points but fit a little smaller, so they must come out whole, below 8 and at least 6 points, and their measured width must be within 50 mm. A 200-W text must end in an ellipsis at exactly 6 points. The test needs `QFontMetricsF` and `std::find_if`. Separately, the bench setup that repeats init, company and year creation gets folded into one shared helper.